When a button's update switches to the credits, every scene is rebuilt while that button's own update is still running. Today the scenes taken off the stack have their objects destroyed immediately. The button's object, and possibly its scene, can vanish under the running code. Retired scenes should keep their objects until the frame ends, and they should be neither updated nor drawn.

Right now TearDown calls scene->DestroyObjects() and then Retire. TearDownPlayField, TearDownIdleScreens and ReloadAll all go through it. Retire already moves the scene off the stack and into retiredScenes, and DeleteRetiredScenes frees it at the end of the frame's update, so deferring the scene itself is in place. Only the objects die early. In ReloadAll, which the credits switch drives, that kills the object whose OnUpdate is currently on the call stack. The fix is to drop TearDown and have those callers call Retire directly, so the objects go with the scene when the retired scenes are deleted. I'm not adding another deferral path because Retire already has one.

A retired scene stays alive for the rest of the frame. It must not be updated or drawn, so Retire also sets scene->active to false. ReloadAll reads the active flag before retiring, so it still restores wasActive. TearDownIdleScreens only retires scenes that are already inactive. The header comments for the ownership rules and ReloadAll need updating. A test should switch to CreditMenu from the PauseMenu button's update and check the following. The stack is SplashScreen, PauseMenu, CreditMenu, and only CreditMenu is shown. PauseMenu is rebuilt from its file. The old scene logs no update on the next frame.